Opening files named on the command line goes wrong once a project has been opened before. A relative name like "main.c" is looked up in the last project's directory rather than in the directory the user started from. This can open the wrong file or report a file as missing. Names should be resolved against the start directory, and the project's current directory should stay as it was.

Today OpenCommandLineFiles probably turns each relative name into a path through hooks.currentDirectory. When the previous session's project has been restored, that is the project's directory. So "main.c" finds project/main.c instead of the main.c beside the user, and "only.c", which exists only inside the project, still opens. I want the hooks to carry where the process was started. A startDirectory string fits, set once at startup, so the fixture sets it to dir. Changing the working directory back before resolving is the obvious alternative, but it would disturb the project's cwd, which other code relies on.

The test should make a top-level main.c and a project/main.c plus project/only.c, with cwd inside the project. Passing "main.c only.c" should open exactly one file, the top-level main.c. It should report "[only.c]: incorrect file name" and leave cwd at the project directory. Other callers that build these hooks probably need startDirectory filled in as well, and I still need to check them.